The Modbus TCP server is not fair between stations. A client that pipelines requests without pause gets every request it has sent answered in one go, while the other stations wait. The server should serve one request from each client that has one, in turns, so a busy client takes its turn like the others. Closing is also too abrupt. When a client sends a frame that ends the connection, or shuts its sending side, the replies it is still owed must go out before the close. That includes an acknowledgement held until a settings write is on disk.

Today runTcp polls every client for POLLIN as long as its queued output is under kMaxPendingOutput and its held replies are under kMaxHeldReplies. Then readClient does one recv of up to 4096 bytes and loops over the framer, answering every whole frame in the buffer before it returns. One client's segment full of requests is therefore answered in full in a single pass. The output limits are checked only when the poll set is built, not between those requests. On a bad frame, or on a reply that comes back empty for a function code of 128 or more, readClient flushes what it can and returns false, and the client is dropped on the spot. A recv of zero drops it the same way. Any reply still held in ReplyQueue waiting for KeptSettings to reach disk is lost with the connection. That is exactly the case of a settings write followed in the same segment by a closing frame.

My fix is to split a client's turn into parts. A receive step only reads. An answerRequest step takes exactly one frame off the framer. A serveClient step ties them together: it reads only when no whole request is already buffered, answers at most one request, then flushes. Reading only when nothing is waiting matters. Without that, a client that never pauses would keep filling its buffer in user space, and the backlog should stay in its socket instead. TakesRequests holds the output-limit test, so it can be applied at poll time and again on each turn. I could have kept readClient and capped its loop at one frame. But then a leftover frame would only be served when new bytes arrive, and that can be never.

That leftover problem shapes the loop. If any client has a whole request ready, I leave it out of POLLIN and set the ppoll timeout to zero instead of kTick, so the next pass comes at once. The serving loop can no longer sit under ready > 0, because with a zero timeout and nothing readable ready can be zero while requests are still waiting. The loop visits every client, from the back so that dropClient keeps the fds indices valid. It skips a client only if it has no revents, is not done closing, and has no request it may serve. acceptClients and releaseSaved stay tied to their own revents.

For closing I add a closing flag to Client. A recv of zero, or a frame that gets no reply, sets it instead of dropping the client. A closing client takes no more requests, so it is not polled for input. It is dropped once its output is empty and nothing is held. The loop also has to visit a client that is done even when it has no revents, or it would linger until the idle timeout. If a client that is no longer taking requests reports POLLHUP or POLLERR, I drop it, since what it is owed cannot reach it. lastRequest now moves only when a request is actually answered.

The framer probably needs a way to say that a whole frame, or a broken header, is buffered. I am calling it ready() and have to check that MbapFramer provides it. The header declarations change to match, and the file comment should state the one-request-per-pass rule.

The test I want sends a WriteR200 and a frame with function code 0x83 in one segment. It should then see the write's echo, then the close, and the state file should start with R200=99. That covers the held acknowledgement surviving a closing frame. A test of fairness between a flooding client and a quiet one would also be worth writing.